I'd like to be able to get a book out of lantern as one PDF file that I can search and hand to people who don't have lantern. Today the command line can render, play, check, print a sheet or publish a web page, but it can't produce a PDF.

This header declares one request struct and one run function for each of the render, play, check, sheet and publish subcommands: RenderRequest, PublishRequest and so on, each paired with a runXCommand function. Exporting should follow the same pattern. I'll add an ExportRequest holding the resolved book folder and the output path, and declare runExportCommand next to runPublishCommand. The struct stays small, with no title or optional bundle like PublishRequest has, because a PDF only needs a source and a destination. The book stays a path and not a BookChoice. The command-line layer resolves the choice first, falling back to the global book choice, and then hands over a finished folder, the same way publish does.

The output path has no default. The parser will mark -o as required and also reject an empty path with a usage error. The implementation of runExportCommand still has to be written in its own source file. A test should show that the PDF is written to the exact path given and that its text can be searched.